Merging an alpha channel onto a background color gives wrong results at the extremes. With RemoveAlphaChannel(true), an opaque pixel ends up one step short of its own color; for example, opaque black on white becomes 1. The JPEG writer blends onto white with a separate formula of its own, so the two paths can disagree. Fully opaque pixels should keep their exact color, fully transparent pixels should become the background, and both paths should produce the same output.

Today RemoveAlphaChannel computes bg + ((a·1024)·(p − bg)) div 2^18, which is the same as weighting by a/256. At alpha 255 that leaves out 1/256 of the difference, so {0, 255, 255} gives 1 and {255, 0, 255} gives 254. Separately, the JPEG writer's MergeAlphaOnWhite rounds v·a + 255·(255 − a) over 255. That is accurate, but it is a second formula, it is fixed to white, and it is not shared. I'll move the blend into one static TIEBitmap::MergeAlphaRow that takes a Background. RemoveAlphaChannel will call it in place (Dst equal to Src), and the JPEG writer will call it with white. The weight becomes a' = a + (a >> 7), which maps 255 to 256 and keeps 0 at 0. This keeps the divide by 256 instead of the slower divide by 255.

Truncation toward zero still applies when p < bg. The existing test needs new expectations: opaque black on white gives 0, opaque white on black gives 255, alpha 0 gives the background, a pixel equal to the background stays unchanged, and {0, 255, 64} gives 192. The JPEG output changes slightly for partial alpha values.